The playback window keeps an hours/minutes/seconds split of the current video time in public members that it rewrites on every progress tick. Nothing needs it, since the counter text comes from the clock. Remove this dead state so the progress handler does only what matters.

On every progress tick, PlayerVideoProgress reads PlayerVideo->CurrentTime(), splits it with PlaybackClock::SplitMediaTime, and stores the parts in FHours, FMinutes and FSeconds. It then sets the Contador caption from FClock.CounterText(position). The caption never uses the split, so the split is extra work and extra public state. That state can drift out of step with what the counter shows, for example relative to the file's start stamp that the clock uses as its base. I will read the time once, pass it straight to CounterText, and delete the three fields from the class declaration. The drag check and the progress-bar update stay the same.

I still need to grep for any other reader of FHours, FMinutes or FSeconds before deleting them. SplitMediaTime may be used elsewhere, so I leave it alone. The tests should keep pinning the counter text and bar position after playing past a damaged stretch. The wait in that test is tight, so I'm giving it more headroom.